When the lookup service cannot open any ICMP socket, it starts without saying so. Ping requests then fail later, and nothing points to the cause. That happens when the host's ping_group_range leaves out the service's group and the process lacks CAP_NET_RAW for a raw socket. The service should say this on stderr at startup, and the message should name ping_group_range so an operator knows what to change. It should still serve whois as usual and answer ping requests with 503.

The test helper ServiceProcess always puts ORVELTA_LOOKUPD_PATH at the front of the argument list, so every test runs the binary directly with its own flags. To reproduce the failure I need the service to start in a network namespace of its own and as an unprivileged user with no capabilities. The easiest way to get that is to wrap it in unshare and setpriv, which means the program at the front has to be something other than the service. So I'm giving the constructor a `run_directly` flag that defaults to false. When it is set, the vector is the whole command. Existing callers stay as they are.

The new test needs root, because unshare --net and switching uid both need it, so it skips under a normal user. In a fresh network namespace ping_group_range is "1 0", so no group may open ICMP datagram sockets. setpriv with uid and gid 65534, cleared groups, and empty inheritable and bounding sets removes CAP_NET_RAW, so a raw socket fails too. That covers both ways the service could get an ICMP socket. The service itself probably also needs to check at startup and write the warning; that code is elsewhere and still needs to be written or checked.

The test should check that stderr contains "no ICMP socket can be opened" and "ping_group_range". It should also see "listening on 127.0.0.1:", to prove the service doesn't exit, and check that Stop returns 0. Printing service.text() when a check fails makes a mismatch easy to debug. I'll keep the absolute paths /usr/bin/unshare and /usr/bin/setpriv, though a host that puts them elsewhere would fail this test rather than skip it.